Today the command-line tool can only analyse a bank statement with `statement analyse`. It proposes a student and charges for each transfer but never writes them to the database. Anyone scripting or checking statement runs outside the GUI still has to open the statement window to post, and cannot print the statement report either. I want `statement post PLIK` to post the lines the analysis matched whole. It should list what was posted, what was not and why, offer `--json`, and signal any unposted line in its exit code. I also want `statement report … --pdf` to produce the report.

Right now `commandStatement` parses its flags and accepts only the word `analyse` plus a file. It loads the statement through the analysis and prints lines or JSON, and `--dry-run` keeps the analysis from saving splits. Nothing posts. The posting logic exists as `StatementPosting::post`, which takes the lines and the statement date and returns a `PostingResult`. That result holds posted, not-recorded, earlier and refused indexes, a stopped flag, `complete()` and `summary()`. So the CLI mainly needs to expose what the window already does, not reimplement it.

I'll accept `post` as a second verb beside `analyse` and keep the same loading path. That way the lines posted are exactly the ones `analyse` would show. After the load succeeds, the post verb goes to a new helper. The helper copies `load.lines` because `post` fills in ids on the lines: `idw`, `idwNoty`, `idPoczekalni` and `numer`. I'll construct `StatementPosting` with the operator name "solvarenta-cli" so history entries say where they came from. `--dry-run` makes no sense for posting, so combining the two is a usage error with code 2 rather than something silently ignored.

For text output I'll print each posted line with its date and amount. A waiting-room line shows its waiting-room id and number. Any other line shows the recipient, the payment id and the note id if one exists. Lines not recorded get a reason: no student (`nieprzypisano`), "już wprowadzona?" when `juzWprowadzona` is set, or "brak obciążeń". The JSON form carries every result list with 1-based line numbers, matching what users see. It also includes the statement date in ISO form, the stopped flag and the summary. Load warnings and the summary always go to stderr, so stdout stays parseable. The exit code is 0 only when `complete()` holds. Refusals or a stop give 1, which a script can act on.

The report verb can't run in this binary because printing lives in the sibling program. The invoice command already forwards to `solvarenta-cli-print`, so I'll factor that forwarding into a shared helper and add `commandStatementReport` on top of it. `commandStatement` checks for `report` first, before any flag parsing, because the report's options (`--pdf`, `--date`) would otherwise be rejected as unknown. The top-level usage also lists `waiting-room`, which is registered as its own command elsewhere.

Posting a line and its interest note has to commit together. That is why `TWplaty` gains `addWithin`, which runs inside the caller's transaction, and `add` becomes a wrapper that opens and commits one itself. `NewPayment` gets optional title and currency for the note and waiting-room cases. `PostingResult` gains `untried`, `runRefused` and a line-naming helper. `untried` matters here because the JSON reports it.

Tests should cover several things. `post` together with `--dry-run` returns 2. An unknown verb prints the usage. A statement whose lines all match posts everything and exits 0, and the JSON lists the new ids. A line that gets refused makes the exit code 1 and puts that line's 1-based number under refused. A stopped run lists the later lines as untried. Finally, `report` is forwarded without its flags being checked here.